When a pad is opened as a plain joystick rather than as a game controller, the game only guesses its buttons from a built-in table of models. A player whose pad is not in that table, or is guessed wrong, has no way to fix it. Many players already describe their pads in SDL 2's mapping lines through the SDL_GAMECONTROLLERCONFIG environment variable. The game should honour a line there that names the pad and take the a, b, back, start and d-pad buttons from it, so that such pads can be used without a new build.

Today OpenPad picks a layout in two ways. When SDL opened the pad as a controller, it uses GAMEPAD_CONTROLLER_LAYOUT. Otherwise it calls FindDeviceLayout with the name, the button count and the hat count, and that falls back to the last entry of GAMEPAD_MODELS. Nothing the player sets is consulted on the joystick path. I want to read SDL_GAMECONTROLLERCONFIG there, before the model table. The controller path stays as it is, because SDL already applies the mapping itself in that case.

Matching by GUID would be the natural key, but on this path only the pad's name is at hand, so I match the second field of each line exactly. The match is case-sensitive and takes the whole field. The first such line wins. I read only what fits the layout: fields of the form key:bN whose key is one of SDL's names in GamepadInput order, which are dpleft, dpright, dpup, dpdown, a, b, back and start. Hat and axis values such as dpleft:h0.8 or leftx:a0, and keys we have no input for such as x, change nothing. An input that the line does not give becomes -1, so a matched line starts from a layout with every button -1, not from the guessed one. That keeps a player's line authoritative rather than merged with a guess. The layout's name is "SDL_GAMECONTROLLERCONFIG", so the source shows up clearly.

I parse the buffer in place with memchr and strcspn, splitting lines at newlines and fields at commas, so nothing gets copied or allocated. Several edge cases need care. A null config or a null name gives false. A comment line only fails to match because its second field is not the name, and that is enough. A line that ends right after the name field has no mappings, so it does not count as a match. For the button number, every character after "b" must be a digit, and a bare "b" is rejected. I stop accumulating once the value reaches 32, before adding another digit, so a long digit run cannot overflow. After that, only values below 32 are stored, since buttons are bits of a Uint32. That drops b40 and b99.

The layout is held by pointer, so the parsed one needs storage that lives as long as the pad. I am adding an ownLayout member to Pad, zero-initialised, and pointing layout at it when a line matches. I also need to declare ReadMappingLayout in the header, with a comment describing the format and what is read and ignored, so tests can call it directly.

While in Update, I noticed the focused check in counts is redundant. When the window is unfocused, blocked is set to now, and after blocked &= now the expression now & ~blocked is already zero. I am simplifying it to now & ~pad.blocked and noting in a comment that nothing counts while the window is away. The behaviour does not change.

The test should feed a config with a comment line, another pad's line, and a line for "My Pad". That last line should mix platform:, button, hat, axis and unknown keys, plus out-of-range buttons. The test then checks the full button array: dpup 12, a 2, b 1, back 10, start 11, and -1 for the others, including dpleft given as a hat and dpdown given as b99. It should also check that near-miss names fail: a prefix, the name with a trailing comma, a different case, and the empty name. Finally, a null config and a line with no field after the name should both return false.